The template's island outlines and seam and flipped marks are wrong on real models. When mirrored halves share one layout, every edge looks shared and the island's outline vanishes. Lines show inside an island where faces meet three to one along a line, or where a face is folded over its neighbour. An edge only partly covered on its other side is drawn whole or not at all. An edge shared by three faces, as on a fin, is not a seam at every face. A face wound backwards in the model is not marked flipped. Simple layouts must keep exactly the outlines they have now.

Island borders today probably come from edge counting: an edge that belongs to exactly one face of the island is on the border. That rule is what I want to keep for ordinary layouts. A grid of quads, a lone triangle and a lone quad should still give the same border edges, each drawn whole. An island of one face should still be outlined exactly as drawing every edge outlines it. That is my first test. It pins the expected (triangle, corner) list, checks that every border runs from 0.0 to 1.0, and compares pixels.

The counting rule breaks as soon as faces are stacked. When a mirrored half reuses the layout, each edge turns up twice, wound the other way, and nothing is left on the border. A T-junction has no two matching edges along the shared line, so that line gets drawn even though it lies inside the island. A face folded over its neighbour leaves its own two free edges counted as border although they lie inside the covered area. So I want to define the border by area: a stretch of an edge is border where the island does not cover the other side of it. That also covers an edge half covered on its other side, where only the uncovered part is border. So a border has to carry the stretch it spans, and the drawing has to honour those from/to fractions. I could instead patch the counting with special cases for duplicate faces, but that would not handle T-junctions or partial cover.

The tests need to pin several things down. For mirrored halves, the island count is 1. There are four borders, all drawn along the first half's faces, so the outline is drawn once. The outline shows ink on all four sides and none on the inner diagonal, with pixels identical to one half alone. For the T-junction, the line v = 0.5 has no ink while the outline and the slivers' outer edges do. Because the slivers are thin I check ink within a few pixels rather than one exact pixel. For the fold, there are three borders, all on triangle 0, and the folded face's edges are not drawn. For the half-covered edge, at 200 pixels, the left half of v = 0.5 is clean, the right half is inked, and at least one border is partial.

Computing cover per edge could be costly on big models. I also want a benchmark of FindIslands over the full-capacity model, about 2 million triangles. A second benchmark runs over 255 surfaces of scattered triangles heaped on one another, which is the worst case for area tests. It reports the number of borders.

Seams need their own fix. With three faces on one model edge, two laid out joined and one apart, the edge should be a seam at all three faces. Pairing edges two at a time probably lets the file's order decide the answer, so the test loops over which face is apart. It expects exactly three seams, at corner 0 of each triangle.

Flipped detection should also catch a face whose positions run the other way round while its layout winds like its neighbours'. That face points away from its normals, so it alone should be flagged. The test swaps the second and third corners of the middle face only and expects FindFlipped to return {1}.